clang-tidy's bugprone-suspicious-missing-comma check flags test initializer lists that deliberately join adjacent string literals into one element. These warnings are false positives and clutter the lint output. They should be silenced where the split is intentional, with a stated reason, while the check stays on everywhere else.

In the ListFileReaders test, one entry in the list of JSON inputs is a single document written as two raw string literals side by side, with no comma between them, so the compiler joins them. The split keeps the long line readable. clang-tidy sees a list of strings where one pair lacks a comma and reports it as a probable missing comma. The SerialNum invalid-text test has the same pattern: "\xC4" is ended and "F" starts a new literal, so the hex escape cannot absorb the F.

I don't want to disable the check for the whole project, because it catches real mistakes in tables like these. Adding a comma would change the data. A NOLINTNEXTLINE naming only bugprone-suspicious-missing-comma, with a short reason, sits right above the first piece of each joined literal. The test inputs stay exactly the same, so the expected results don't change. Afterwards clang-tidy should report nothing on these lists.